GUI tests that wait for a window to be exposed use Qt's default timeout, and that default differs from the project's common hang limit. Every such wait across the test suite should use one shared, project-wide timeout. Then a test that stalls on exposure fails on the same schedule everywhere, instead of each file relying on Qt's default.

In this test, OpensTenPixelsRightOfWhereItWouldOpen shows a plain QDialog sized from DialogUnitsToPixels. It asserts QTest::qWaitForWindowExposed on that dialog with no timeout argument, so Qt's default applies. It then records the dialog's position as the place the real dialog would open. The same bare call appears in many other fixtures and tests: list widgets, main page, page gmap, spin arrows, CUDEdit and screenshots. All of them rely on Qt's default limit.

I'll include the shared hang_guard header and pass nv4test::kHangGuardMs as the timeout here. I'll do the same at every other exposure wait in the suite. One constant keeps the limit in a single place, and that beats picking a number in each file. The assertion stays the same, so a window that never appears still fails at this line. Related cleanups elsewhere, such as moving the list fixture's hand-rolled modal watchdog into a shared helper, go along with this. No new test is needed, because the existing tests exercise these waits.